A writer is supposed to notice when another process wrote its matrix file between its own close and its next opening, so that none of the nodes it read before are used again. Today that check can miss a foreign write, or see one that was not there. The file is stamped by path after the record file is already closed, and checked by path before the new opening takes its lock, so another writer can slip in at either end. The stamps should describe exactly the file the opening reached, taken while the record file's own lock is held.

Right now a writer's shut_file closes the record file and only afterwards stats the path to fill shut_stamp. The comment claims the named lock still keeps other writers out, but the record file's advisory lock is already gone by then: close_pdb64 gives it back on purpose so the file is free for the next open. Whether the named lock covers other processes probably needs a look, but the advisory lock is what the record layer relies on. At the other end, open_file computes `elsewhere` with as_left before open_record_file runs, so before any lock on the file is taken. A write by another process can land after the close but before the stamp, and then the stamp already includes it. It can also land after the pre-open stat but before our lock, and then the comparison does not see it. Both stamps also go by path, while the opening may reach a different inode if the file was replaced in between.

The readers and mx_file_is_judged have the same problem in a milder form. reader_sees_same_file runs fstat on p->fid after the open returns, and open_file runs a separate fstat to fill opened_dev and opened_ino. That is two stat calls at two moments for what should be one observation.

The cure is to let the record layer take both stamps at the only points where they mean something. The opening stamp belongs in open_filespace64, after the advisory lock is had and before create_file or the open mark writes anything, and the open then carries it as p->found. The closing stamp belongs in close_pdb64, after fac_close has written everything and before the lock is let go, and it comes back through a `left` out-parameter threaded through close_filespace64, l_close_filespace64 and close_record_file. So the stamp type moves down to the record layer's header, and MX_FILE_STAMP becomes an alias for it. It gains a `taken` flag and a defaulted equality, which replaces the separate read_stamped, opened and shut_stamped ints and the hand-written same_stamp. stamp_of, stamp_path and as_left go away. I could instead keep stat-by-path here and move the calls around, but no point in this file holds the advisory lock across the close or before the open. Only the record layer can do that.

Because the closing stamp includes the write that clears the mark, and the opening stamp is taken before the next mark is written, an untouched file compares equal to itself across a close and reopen. The comparison in open_file moves after the open and compares p->found with shut_stamp. shut_file no longer needs the MATRIX, so its callers drop that argument. Readers pass no `left`. opened simply takes p->found, and mx_file_is_judged reads dev and ino from read_stamp or opened, whichever is taken.

For edge cases: when fstat fails, the stamp is not taken. A reader whose open found no stamp is refused, as before when fstat failed. A writer with a taken shut_stamp and an untaken found compares unequal and counts the file as written elsewhere, which is the cautious answer, much as a failed as_left was. A writer that never closed has no taken shut_stamp and skips the check. close_pdb64 stamps even when fac_close reports an error, so shut_stamp is refreshed on a failed close too. That is worth keeping in mind.

Tests should pin down a few cases. A second process that writes right after our close, and one that writes right before our reopen takes its lock, must both bump file_gen. A plain close and reopen by the same writer must not bump it. A reader must be refused once the file changes, and a replaced file must show up as a different inode in mx_file_is_judged.